The control-center cards have no test coverage for the text they present. The local computer's card title, its empty-state message and its disabled action are unchecked, as are the linked computer's connection-state label and its "not connected" explanation. Nothing would catch it if a title stopped eliding when it overflows, or if the note for an unreachable linked computer lost its wording. Add tests that fix this user-facing copy and visibility, so that changes to the card layouts cannot silently regress what people read.

The cards already expose what I need. ThisMacPanel has a static title() that takes an optional name, plus accessors for its title label, empty label and take button. ConnectedMacPanel exposes its state label, its not-connected note and its send button. The existing tests in this file cover the menu item and the status indicator but leave these panels alone. I will add one test that builds both panels. Each gets a row factory that returns a bare QWidget and a no-op action handler, so no real device rows or toolbar logic are involved.

For the local card I first check title() both ways. With no name it should return "This Computer", and with a name such as "Studio" it should return "Studio (this computer)". Then I give the panel a 200-character name at a width of 520, which should elide the title. Onboarding is turned off and there are no devices, so the empty label should show "No devices connected" and the take button should be disabled. I call show() before any visibility checks, because isVisible() is false on a widget that has never been shown.

For the linked card I use PreviewFixtures::linkedMac in the Connecting state. The state label should read "Connecting…", the not-connected note should be visible and the send button hidden. The note contains exactly two TextLabels, a heading and an explanation, and I assert that count first so the indexing cannot go out of bounds. Then I check both strings exactly, since the wording is what the user relies on.